The roster dialog and the scout overview each work out a player row's list icon on their own, from position, contract status, experience, roster status and injury weeks. Each has its own copy of the rule and its own test table, and the two tables already cover different cases. I want one shared rule for player row icons that both lists use, tested once. The roster's Recommend button should also be enabled and working. The scout overview tests should keep covering estimates, row texts, printed rows and the dialog, without their own icon test or setup they no longer need.

Right now `CRosterDlg::RowIcon` holds the icon rule. It starts from the position. An expired contract adds 15 when experience is above 4 and 69 otherwise, and a franchise contract adds 30. For injured-reserve, inactive and suspended players, the roster status replaces that with 46, 47 or 67 plus a contract mark. An active player with injury weeks above zero gets position plus 51. The scout overview test calls its own `D::RowIcon` and checks a slightly different set of cases, so the scout dialog probably carries a second copy of the same logic. Two copies can drift apart, and two tables make it hard to tell which cases are really pinned.

I'm moving the rule into the shared list texts as `texts::PlayerRowIcon`, next to the other row helpers such as `PlayerListName`. The roster fills its list through that helper, and the scout overview should do the same. I could keep one dialog's version and have the other call into it, but the list texts module already serves both dialogs, so a dialog-neutral home is the better fit. When the icon test moves there, I'll merge both tables. The scout table's extra rows, a signed active player with injury and an expired, suspended veteran with experience 9, join the roster's full set of injured-reserve, inactive and suspended cases. The branches the test must pin are the experience boundary between 4 and 5, injury winning over the contract mark for active players, and the halved mark for suspended players.

Once the icon test is gone, this file's header comment should no longer list icons. The fixture writes a colleges table with ids 0 to 300 and points `m_collegeNamesDll` at it. The roster fixture drops the same setup now that it loads its libraries through `names::LoadOrEnd`. I'm removing it here too, but I still need to check that the New Game league fixture leaves a usable college library in place, or that the scout dialog no longer needs one. Otherwise the dialog tests would end the program on a failed load.

The roster also gains a handler for `kRecommendId` and stops disabling it in `OnInitDialog`. The roster test now expects that button to be enabled. Nothing else in the scout overview file should need to change, since its estimate, row text and printed row tests do not touch icons.